Crash recovery is still too fragile. If Prizmo ends while an edit panel is open, whatever was typed but not yet confirmed with "KÉSZ" is lost, and the panel does not come back. An opened file name containing control characters, such as a tab or line break, makes the whole recovery file count as damaged. Ctrl+C or a kill leaves lock files behind that are never cleaned up. When the recovery folder has no room even for a lock, a left file is silently skipped. Recovery should survive all of these cases and say when the folder is full.

Today the start-up test leaves a file with `leaveAFile`, damages it in various ways and calls `offerRecovery`. The row "a control character in the opened name" writes `megnyitott:/tmp/a%0Ab.css` into the file and expects zero divs and a `*.recovery.sérült` file. So an escaped line break in the opened name makes the recovery file count as damaged. In `takeNewestLeft`, any failed `tryLock` is treated as "its Prizmo runs" and the file is skipped. It makes no difference whether the lock is held or simply could not be written. The keeper's text callback returns nothing unless `stylesheetUnsaved()` is true, so values typed into an open edit are never written. Only SIGTERM and SIGHUP are routed to the end-request handler.

I want each of these cases pinned down as a row of the same data-driven test, so they share the offer and answer path. The control-character row changes its meaning. The name now carries a tab and a line break (`%09` and `%0A`), and the test expects both divs restored and a plain `*.recovery` file. The save dialog should get the raw name `/tmp/a\tb\nc.css`. The window title should start with `a␉b␊c.css`, because the title must not break over lines. The new helper for visible control characters maps them into the Control Pictures block for exactly this.

For a typed edit I add `leaveATypedFile`. It reopens div 1 through `runCommand`, types 555 into `Edit1`, forces a write and keeps the file. The keeper now also writes when `typedSinceLastStep()` is true, and adds the typed values: the edits, then an index and text pair per list, then the colour flag. On restore the form reopens the panel's rule and retypes those values. A stored list whose length does not fit the panel's current shape is ignored rather than misapplied. The test checks that `Panel2` is visible and the edit is open, and that `Edit1` reads "555". It also checks that div 1's width is still 100, because the typed value was never applied as a step. That row returns early, since the question and message checks below are about the ordinary path.

Orphan locks come from killed processes, and with SIGINT now handled, Ctrl+C joins that group. I plant a dead process's lock at `1-1.recovery.lock`, which has no recovery file beside it. After the offer, I expect it to be gone. The keeper finds locks whose file no longer exists and that are not its own path. It tries to take each one, which should clear a stale one once the lock object releases it. I doubt the bare `tryLock(0)` result really removes the file in every case, so the assertion on `orphanLock` is worth having.

The full folder is the delicate case. I simulate it with `RLIMIT_FSIZE` set to 1 byte, with SIGXFSZ ignored so the test process survives the write. I restore the earlier soft limit right after `offerRecovery`. Under that limit the lock cannot be written, and `tryLock` fails with an error other than `LockFailedError`. Skipping the file there would lose the work. Instead it is offered without a lock, and the keeper reports "A visszaállítási mappa megtelt vagy nem írható". That means the old boolean failing report grows into a three-way trouble value, and the form's status text maps each value. If a restored file has no lock, `adopt` makes one for the path. The orphan lock may survive in this row, since nothing could be cleaned, so that assertion allows it.

Beyond this test, `TApplication` has to install SIGINT alongside SIGTERM and SIGHUP and reset it to the default on destruction. The reader and writer of the recovery text probably need a look too, so that escaped control characters in the name and the new typed values round-trip.